The service start-up registers only four business objects with the factory: custom SQL, customer, inventory and invoice. Invoice items and invoice tenders are never registered, so requests for those objects cannot be served. They need to be registered as well. Tests and other entry points also need a way to get the same full registration that start-up performs, instead of copying the list.

Right now Norvo9ServiceMain calls RegisterCustomSQLRESTBO, RegisterCustomerRESTBO, RegisterInventoryRESTBO and RegisterInvoiceRESTBO inline, between InitializeFrameworkCommon and CreateHTTPPool. The invoice item and tender business objects have their own registration functions, probably declared in invoice_items_rest_bo.h and invoice_tenders_rest_bo.h, but nothing in this file includes those headers or calls RegisterInvoiceItemsRESTBO and RegisterInvoiceTendersRESTBO. So the factory never learns about them. I could just add two more inline calls. But then anything that wants "the same registration as start-up", such as a test, would have to repeat the list and could drift from it.

I'll pull all six calls into one RegisterBusinessObjects function in the norvo namespace, declare it in the header next to Norvo9ServiceMain, and call it from Norvo9ServiceMain at the same point in the start-up sequence. The header comment should list the object numbers: custom SQL (0), customer (5), inventory (27), invoice (8), invoice item (32), tender (19). Registration stays before CreateHTTPPool and RegisterFeedProcessors, which probably rely on the factory being populated. I still need to check whether the factory tolerates being called twice, in case a test calls RegisterBusinessObjects after start-up has already run it. A test should call RegisterBusinessObjects and assert that all six numbers resolve to their business objects, especially 32 and 19.